The test names in the keyboard test suite (the Clavier fixture) are in English, while the fixtures, helpers, variables and user-facing strings around them are in French, and other suites in the project are being given French names as well. A run's output mixes French suite names with English test names, which reads oddly and makes tests harder to find by name. Each of these tests should have a French name that says the same thing as the English one does today. The tests should check exactly what they check now.

Right now the Clavier fixture holds tests named TypesAWholeSheetAndSavesIt, EnterAndArrowsMoveThroughTheGridWithinItsLines, ButtonsAndBoxesHaveAccessibleNames, EachTypeIsChosenByItsKey and EveryTabStopShowsAMarkedFocus. Their bodies already use French identifiers: Ligne, bouton, Cas, contraste, focus(), BoutonsTypes. The fixture name is French too. So the English test names are the odd ones out. The same mismatch runs through the home-window, user-folder and command-line suites, and in one of them a French name still carries an English word, EscapeFaitCeQueFaitLeRetour. I am making the naming consistent across all of them.

The work is renaming and nothing else. I translate each name closely so its meaning survives: TapeUneFicheEntiereEtLEnregistre, EntreeEtFlechesParcourentLaGrilleDansSesLignes, BoutonsEtCasesOntDesNomsAccessibles, ChaqueTypeSeChoisitParSaTouche, ChaqueArretDeTabulationMontreUnFocusMarque. Test names have to be valid C++ identifiers, so I drop accents and apostrophes and write L'Enregistre as LEnregistre, the same way other suites write LAncienneDisposition. I leave the comments above each test alone. They are in English, and translating them belongs to a separate pass. I also keep every test body unchanged so that coverage cannot move.

Because these are TEST_F names, nothing else in C++ refers to them. Anything that filters tests by name might, though. That could be a CI filter, a --gtest_filter in a script, or a CTest registration by explicit name. I still need to check for references to the old names and update them, probably by searching the build files for the English names. No new test is needed. What I need to confirm is that the suite still builds, that it finds the same number of Clavier tests, and that they all pass under their new names.